The benchmark scene helpers build the tower scene in a single global scene, sweep index and material table. The block model is moving to one world object that holds this state, and benches and tests should each work on a world they own. Clearing and building a bench scene should act on a world the caller passes in, so that global state no longer exists.

Today clearBenchScene calls sceneClear, sweepClearIndex and resetMaterialTable with no arguments, so it wipes global state. buildTowerScene clears first, then puts a base plate and the tower bricks into that same global scene through putBlockInScene. These calls now take the world or one of its parts. sceneClear and putBlockInScene take the whole World. sweepClearIndex takes world.sweep and resetMaterialTable takes world.materials. So both helpers need a World& parameter and have to pass it through. I keep the order and the block descriptions as they are. I don't give the header its own static world. The bench files already hold a World inside their scene structs (DragScene, SweepScene) and keep it between runs of the same size, so the caller owning the world fits best.

The header now includes scene/World.h. Every caller of buildTowerScene and clearBenchScene has to pass its world, including the drag and sweep benches. Any other user probably needs a look too. One edge case: buildTowerScene still replaces whatever the world held, so a bench that adds extra blocks afterwards must rebuild when the scene size changes. The builtFor checks already handle that. A check should confirm that building into one world leaves another World untouched.